The lamp widget's accessible description, "灭" when off and "亮" when on, is fixed Chinese text that a translation file cannot replace. Like the other user-facing strings across the app, it should be translatable, so screen-reader users hear the lamp state in their own language.

CLamp sets its accessible description to a hard-coded QStringLiteral: "灭" in the constructor and, in setOn, either "亮" or "灭". These never pass through Qt's translation lookup, so a loaded translator has no effect on them. The rest of the project is moving its literal UI text to QCoreApplication::translate, each file under its own context name. I'll do the same here with the context "Lamp" and keep the Chinese text as the source string.

I'm using the static QCoreApplication::translate rather than QObject::tr. Inside a QWidget subclass, tr() would produce a class-based context, probably "CLamp", and that would not match the plain "Lamp" context used by this batch. It also needs an include of QCoreApplication.

The off state's text appears in two places. Both must use the same context and source text so that one translation entry covers both. The early return in setOn and the update() call stay as they are.

A test should check that the description is "灭" after construction and "亮" after setOn(true) when no translator is installed. With a translator installed for the "Lamp" context, the description should come out in the translated text. The .ts files will need regenerating to pick up the new entries.